In the score submission screen, a player name with accented capitals such as "Åsa Öberg" loses its accents in the name input field. In the field's font (the engine default at size 50), the ring of Å rises a few pixels above the top of the white box, and that ink is clipped away. Plain text elsewhere already shows such accents above its box. The input field should do the same. The marks should be drawn over the panel above the box, while the box keeps exactly its size and position. Names without accents must look as they do today.

OrbInputText::regenField builds a graphic exactly w by h, where h is the ceiling of lineHeight plus kGutter. It fills it with backgroundColor and draws the text through _matrix translated by (1 - scrollX, 1). Any ink that sits above the font's ascender lands at negative rows and is lost. OrbText::regenGraphic already handles this case. It asks textField->inkTop(), reserves transparent rows above the box in _inkRoom, and its draw and updateHitbox shift the graphic up so the box stays put. That logic is tied to _textGraphic, which is private and only set by OrbText's own rebuild. The input field's _boxGraphic would never match it.

I don't want to copy the offset-drawing code into the input field. Instead I'll move _inkRoom into the protected section and pair it with a protected _inkRoomGraphic weak pointer. OrbText::draw, updateHitbox and the oldHeight and room computations in regenGraphic then key on that pointer instead of _textGraphic. regenField computes `above` from inkTop, clamped to between 0 and four times h, and makes the graphic h + above tall. It clears those top rows to transparent and fills the box below them. The text translate and the caret rectangle both move down by `above`. When a new graphic is made with room, set_height(h) and an origin at half the box keep the sprite at the box's size. The "own" check must compare against h + above so the graphic is rebuilt when the room changes. If makeGraphic fails, _inkRoom resets to 0. After rebuilding, I set _inkRoom and _inkRoomGraphic so the inherited drawing lifts the graphic.

The test opens the submit screen at 1920x1080 twice, once with "Asa Oberg" and once with "Åsa Öberg". It counts dark pixels in the ten rows above the field's top over the first 60 columns. The plain name should give zero and the accented name more than six. Field x, y, width and height must be the same in both runs, and the box must stay white near its right end at both top and bottom. It also saves a screenshot for inspection.